When a session ends and a new one starts on the same binding, the terminal should behave as if just switched on. Today only a keyboard error and the wait for the host are cleared. A half-typed hexadecimal entry, a pending swallowed key and insert mode all carry over, so the first keys typed into the new screen can be misread or inserted instead of overwriting. Separately, when a field wraps from the end of the screen into the first row, the first cell is wrongly treated as a field start, and the move-to-field-start key stops there instead of at the field's real beginning.

Today the host emulator's SetComApi handles a new session by calling SetHostBusy(false) and, if the editor is inhibited, SetInputInhibit(""). The other per-session editor state is left alone. That covers hexMode_, hexCount_, the two hex digits, swallowNextChar_ and insertMode_. So if the user starts a hex entry with HEXA and types '4', the editor is still mid-entry when the next session's first screen arrives. Insert mode also stays on. The reset belongs in the editor, which owns these fields. I'll give it one public entry point, StartAfresh, and have SetComApi call only that. It clears HostBusy, leaves hex mode, drops swallowNextChar_, turns insert mode off through SetInsertMode so the host still gets InsertModeChanged, and lifts an inhibit. HostBusy is now set directly instead of through the host's SetHostBusy. I still need to check whether SetHostBusy did anything beyond setting the flag, such as refreshing a status panel.

The hex reset already exists as a lambda inside KeyPress, used at three exits. I'll lift it into a private LeaveHexMode so that KeyPress and StartAfresh share one definition rather than a copy.

The wrap case: IsFieldStart ends with !ContinuesField(address). At address 0 that probably does not look back to the last cell, so a field running off the screen's end and into row 0 is reported as starting at 0. The cells already know whether row 0 continues the last row, through ContinuesRow(0), so at address 0 I answer with that instead. The local function that moves to the start of the current field has the same trouble. FieldSpan(cursor_) at row 0 gives First == 0 for the wrapped piece. In that case I take the start from FieldSpan(kCells - 1).First, the span holding the screen's last cell. The guard on whether to move still uses the row-0 span, so a cursor already at address 0 falls through to PriorField as before.

Tests should pin down three things. First, after the host disconnects mid hex entry with insert mode on, the next session shows HexMode() false, InsertMode() false and an empty insert-mode panel. Second, a keyboard error still does not block the first Enter. Third, for a wrapping field, IsFieldStart(0) is false and the field-start key moves to the field's real beginning near the screen's end.